The master bus's stereo path is compiled only for the baseline instruction set. Its many running states get spilled to memory, so on machines with AVX2 or AVX-512 it runs slower than it could. It should use the widest instruction set the machine supports and still give exactly the same output bits on every machine. The equivalence tests need a way to check each instruction set the host can run.

Right now processStereo is one function built for the baseline target, and every stage of a sample runs inside it. It carries a lot of filter and envelope state per channel. With only the SSE2 register file and two-operand forms, much of that state lives in memory. I want AVX2 and AVX-512 builds of the same code without writing the body three times. My plan is to move the body into processStereoBody, marked always-inline, and add three thin wrappers: processStereoSse2, plus processStereoAvx2 and processStereoAvx512, which carry target attributes. The compiler then inlines the body into each wrapper and generates code for that target. processStereo becomes a switch on a stereoIsa member, which defaults to VectorMath::bestIsa(). A runtime pointer or separate translation units would also work. The inline-into-target approach keeps one source of truth and needs no extra build plumbing. It only holds if the build forbids fused multiply-adds, because FMA contraction would change the rounding between builds.

The tests need a way to force a narrower set, so I'm exposing useInstructionSet. It must be called before processing, never while the bus is running. The equivalence test then loops over every set the host supports, checking each against the reference bit for bit. Layouts other than stereo take one path regardless of the set, so they only need to run once.